Several dvcp system-test files each carry their own copy of the same scaffolding. Each has its own lookup of the dvcp binary with a skip when it is not built, its own helper that runs dvcp with arguments, and its own nobody/nogroup ids. Some also repeat an exit-status assertion macro. The copies can drift apart. This setup should live in one shared place that every dvcp test fixture uses.

In this metadata test file, DvcpMetadata derives from ::testing::Test. It defines kDvcp from DVCP_BIN, or nullptr when that macro is absent. Its SetUp skips with "dvcp is not part of this build", and its dvcp() builds an argv with kDvcp first and calls run_program. It also hardcodes 65534 for kNobody and kNogroup. The options and safety fixtures carry the same kDvcp block, SetUp and dvcp() helper, and both also define EXPECT_EXIT_STATUS. I am moving all of this into a shared header that provides a DvcpProcessTest base fixture plus kNobodyUid and kNogroupGid.

Each fixture then derives from DvcpProcessTest and drops its own SetUp and dvcp(). The skip and the call signature, arguments plus RunOptions, need to match what the tests already call, so no test body changes. I keep the local kNobody and kNogroup names as aliases for the shared constants, so the tests that use them stay untouched. EXPECT_EXIT_STATUS is removed from the other two files, so the header probably has to supply it. A fixture that overrides SetUp later must call the base SetUp, or the skip is lost. The existing tests cover this: they should behave the same, running when DVCP_BIN is defined and skipping when it is not.